The COMTRADE reading tests also check that each file is recognised as COMTRADE before they read it. That mixes two concerns, so a detection fault can stop or clutter a read test. The reading tests should check only the read, so a failure points at what broke.

Right now HandCheckedRecordIsScaledToItsUnits runs ASSERT_TRUE on LooksLikeComtrade over the first 128 bytes of the slurped file before it calls ReadInto. Because it is an ASSERT, a detection failure aborts the test, and the scaling checks never run. EveryRevisionAndDataTypeReadsTheSameRecord makes the same check with EXPECT_TRUE for every file that Save writes, across each revision and for both combined and separate layouts. I want to drop both checks so these tests cover only ReadComtradeFile. The other approach would be a softer EXPECT in the hand-checked test, but that still leaves sniffing inside a read test, and the loop already shows that pattern spreading.

Before I remove them, I need to confirm that some other test covers detection across the same revisions and layouts. That includes the combined files whose year makes the revision ambiguous. If none does, detection should get its own test rather than lose coverage. After the checks go, test::Slurp may no longer be used in this file, so I should check for leftover includes or helpers. The remaining assertions pin down the read outcome and the record it produces.